Scripted view tests can click a tagged node of a declarative widget, but cannot just move the pointer over one. Hover is therefore untestable: which button the pointer rests on, whether enter and leave reach the right widgets, and what cursor shape shows. I want the "pointer" step to work on a widget shown under a name ("as"). The target should be given either by a semantics tag or by an [x, y] point. The step should report the point it used, the button hovered there, and the cursor now showing, so hover styling and cursors can be checked.

Today ReadClickTag does all of its preparation inline. It looks up the contribution shown as `as` and fails if nothing is shown or if it has no declarative canvas. It activates the host window's layout, fails if the canvas is hidden, and settles it. It then finds the tagged node, rejects it if it is invisible or has no area, and takes the node's middle. Last, it asks the canvas which button is topmost there. A pointer step needs exactly that preparation. Copying it would let the two steps drift apart in their failure messages. So I am lifting it into three helpers in an anonymous namespace: ShownCanvas, NodeMiddle and ButtonTagAt. The click step will call them and behave as before.

ShownCanvas returns a raw pointer, which the callers put in a QPointer as the click step already does. That matters because a mouse handler can delete the canvas, and ButtonTagAt already tolerates a null canvas. On failure the helpers record the reason with ctx.Fail and return null or false, so each caller only returns false.

The new ReadPointerOnCanvas takes `as` (checked against the shown names) and exactly one of `tag` or `at`. An empty tag is a read-time failure rather than a confusing runtime lookup. When a tag is given, its middle replaces the point. In both cases the point must lie inside the canvas rect, or the step fails saying it lies outside.

The routing is what makes this differ from the click. A native widget can sit over the canvas, such as an embedded control. That widget, not the canvas, should hear the pointer. So I resolve childAt at the point, fall back to the canvas, and convert the point into the target's coordinates.

For the move itself I rely on qtkit's MovePointer. It walks Leave and Enter between the widget the pointer was over and the new target, sets the under-mouse state and hover events, then sends a move. It needs to remember where the pointer was between steps, so the step passes the views' stored pointer slot rather than a local. A fresh local would make every move look like an entry from nowhere, and no leave would ever be heard. This needs an accessor for that slot on the views, which still needs adding or checking. The other half also needs wiring: the view steps' `pointer` kind should probably hand off to this function when the step names a shown widget, much as `click` with a tag hands off to ReadClickTag.

The result carries `as`, the tag if one was given, and the rounded point. It adds `hover`, the tag of the topmost canvas button there: null when no button is there, "" when the button has no tag. It adds `cursor`, the shape name of the widget the pointer is now over. That is null if a handler removed that widget during the move.

Tests should cover the path where a tag resolves to the node's middle and the path where an explicit point is used. They should check the hover value for a tagged button, an untagged button and empty space, and the cursor name when a button sets a pointing hand. A point over a native child should be routed to that child. Two moves in a row should produce a leave on the first widget. The failures need covering too: nothing shown, a non-declarative widget, a hidden canvas, a missing or arealess tag, an empty tag, and a point outside the canvas. The click step's results and messages should stay as they are after the refactor.